Audio CCD images written without INDEX 0 lines do not burn whole: the last seconds of each track before another track come out as a built pregap instead of the image's own sound. Even where INDEX 0 lines give a pregap, that pregap is built rather than read from the .img, so gapless or live discs lose audio between tracks. Every sector the .img holds should be burned as it is stored, with tracks found where they start and the disc closed.

In LayOutTracks, a track point's Pregap is set only when pregaps[i] is non-negative, that is, when an INDEX 0 line gave one. Otherwise it keeps whatever value it already had, probably a default pregap. So a following track without INDEX 0 lines is still laid out with a pregap, and the sector server builds those sectors instead of reading them. The .img actually holds every sector from track 1's start on, including each following track's pregap, but the row has no way to say so.

The row structure is getting a PregapStored count, and ReadCD serves that many of the last pregap sectors from the file, just before DataOffset. For a track that follows another (the pending case, as I read it) I set Pregap to 0 when there is no INDEX 0 line, so the track starts at INDEX 1. I then set PregapStored to the whole Pregap. The MDS reader has to compare file offsets to decide how much is stored, but here the .img is contiguous, so no such check is needed. ReadCD still caps the count at DataOffset / StoredSectorSize. A session's first track is left alone: it keeps the pregap after its lead-in as built sectors. A test should burn an all-audio CCD without INDEX 0 lines and check that the raw dump equals the tracks' concatenated samples, that the disc is complete, and that cd-info reports the expected track starts.